The rule for finding a caption's keyboard mark (the letter after a single '&', where '&&' is a literal ampersand) is written out separately in the menu accelerator code, the widget accelerator code and the test support header. Any fix or change to it has to be made three times and can drift. There should be one shared definition that all three use.

In this file, `markAt` walks the caption. It skips any character that is not '&'. On '&&' it steps over the pair. It returns the index of the letter after the first lone '&'. The loop runs only while i + 1 < size, so a trailing '&' never counts, and it returns -1 when there is no mark. `settled` uses that index to check the letter against `taken`. `markedLetter` in the widget code and `mnemonic` in the test header repeat the same loop, but they return the lowered letter instead of a position.

I am putting the position-returning form in a common header as `acceleratorAt`, because a position serves all three callers. The two letter-returning helpers become a one-line check: a null QChar when the position is negative, otherwise the lowered letter. `settled` can call it directly. A test should cover '&&' escapes, a trailing '&', a caption with no mark, and a mark that follows an escaped pair.